This header doesn't match the project's formatter output, so every run of the formatter produces unrelated whitespace churn in it, and real edits come bundled with noise. The TBrushStyle enumerators sit several to a line. The trailing comments on TFont::Size and SetHeight, and on TCanvas::FillRect and FrameRect, are padded unevenly. The file should look exactly as the formatter leaves it, with no change to any declaration, value or comment wording. Then later changes show only what really changed.

The header declares graphics settings: the pen and brush enums, TFont with its accessors and setters, and a canvas with drawing calls like Rectangle, FillRect, FrameRect and TextOut. TBrushStyle packs its eight explicitly numbered enumerators, bsSolid = 0 through bsDiagCross = 7, onto two lines. Some trailing comments are aligned by hand. The "// points" after Size() has too few spaces to line up with the comment on the next line. SetHeight's comment is pushed out with several spaces. FillRect's comment sits two spaces after the semicolon and FrameRect's only one. None of this matches what the formatter emits, and that is the whole cause of the churn.

I'll apply the formatter's layout directly. Each TBrushStyle enumerator goes on its own line and keeps its explicit value, since other code may depend on those numbers. The Size() comment lines up with the comment on the following Height() line. SetHeight's comment sits two spaces after the semicolon. The FillRect and FrameRect comments line up with each other at the formatter's spacing. I could instead loosen the formatter config to accept the current layout, but that would change how every other file is treated. Adding a formatting-off guard around these lines would keep the file permanently out of step. Reformatting this one file is the smaller change.

Nothing semantic changes. Names, values, signatures and comment text all stay the same, so compiled output and behaviour are unaffected. No test is needed for behaviour. The real check is that the existing build still passes and that a fresh formatter run over the file leaves it untouched. Other files may need the same cleanup, but that still needs a look.